Several fiscal menu items do nothing when clicked: cancelling an order (aAdm_CancPed), the fiscal lock utility (aUtil_TravaFiscal), and the two new menu entries for notes that were inutilised or denied (aDFe_NFInutil) and notes that were not authorised (aDFe_NaoAut). Each should open its screen. The not-authorised screen should open only when there is something to list. Otherwise the user gets the notice "Não existem Notas não Autorizadas ou Denegadas". Screens that talk to the invoicing service should report through the main window, the same way the NFe query and offline-send actions already do.

Today the fiscal-document registration wires up the NFe query modes and the offline NFCe send, and nothing else. Both of those functions repeat the same setup steps. They call ligarTelasDoServico, build a core::WidgetInteraction on the main window, and take main.frmNFE(). They remember the service's current interacao and, only if it is null, point it at the local interaction. At the end they restore the old value by hand. Nothing is registered for aAdm_CancPed, aDFe_NFInutil, aDFe_NaoAut or aUtil_TravaFiscal, so those actions have no effect. Two of them, the not-authorised and inutilised entries, are being added to the menu description now. The other two are probably already listed there.

The not-authorised notes screen needs the invoicing service the same way the query screen does, so this would be a third copy of that setup. Instead of pasting it again, I'll put it in a small scoped guard, ServicoNaTela. The constructor wires the screens, takes the service and installs the main-window interaction when none is set. The destructor puts back whatever was there before. The restore then happens on every way out of the function, including an exception thrown from inside a screen, which the hand-written version does not handle. The guard owns the WidgetInteraction as a member. Because the destructor body runs before members are destroyed, interacao is reset before the object it points at goes away. Members are declared interaction first, then service reference, then previous pointer, and the initialiser list follows the same order, so m_antes reads the service that has just been bound.

In MnuContNFeClick I'll keep the guard in an inner block so it is released before the success message appears. That keeps the old order, where interacao was restored before showMessage. The enviou flag has to be declared outside the block for this to work. The query handler shrinks to the guard plus the form.

For aDFe_NaoAut, MnuNFeNaoAutClick builds TFrmNFENAOAUT with the context, the service and the main window as parent. It asks vazia() and either shows the information message or runs exec(). The guard covers construction too, since the form probably loads its list then and may already talk to the service. The cancel-order, inutilised-notes and fiscal-lock screens take only the context and a parent. They don't need the guard, so they get plain lambdas that build the dialog and exec it. That also means four new includes for the invoicing forms.

The edge case that matters is a service that already has an interaction, for example one set by a screen that is open at the time. The guard must leave that interaction in place and also must not clear it on exit. Keeping m_antes and always assigning it back covers both. A second point is nesting: if one guarded action is entered while another is active, the inner one sees a non-null interacao and leaves it alone.

A test should check three things. After an action finishes, interacao is back to its prior value, both when it started null and when it was preset. With no pending notes, aDFe_NaoAut shows the "Não existem Notas não Autorizadas ou Denegadas" message and never opens the dialog. With pending notes, the dialog runs. It should also confirm that each of the four action ids has a handler registered, and that the offline-send success message still appears only when EnviarNFCeOffLine returns true.